The subdistribution input form keeps its state in members whose names don't say what they hold. The bill's line collection is called plainly "lines". The host service object and the auxiliary painting/batch helper carry opaque names that readers have to look up. The form's tests reach straight into the line collection, so every reader of those tests meets the same unclear naming. I want these members renamed to say what they are: the bill's lines, the host service, and the auxiliary helper. Behaviour must stay exactly as it is today.

Today the form holds three members that most of its logic runs through. FLines is the collection of TInCounterRecord bill lines. FVeyra is the host service object, used for things like GetSupplierPurchasePrice and the tool bar blocking check. FFzhs is the auxiliary object that paints lines, runs batch entry and carries the FStorePriced callback. The grid logic, order import and detail panels index into FLines with Count and Items(row - 1). The tests also call form->FLines.Add() to seed lines and form->FLines.Count() to check what survived a delete, a failed validation or an Esc.

Nothing is broken in behaviour. The problem is that two of the names are opaque and the third is too generic. "Lines" could mean grid rows, and the grid's RowCount is tested right next to it. The tests show this clearly: an assertion pairs FLines.Count() with Grid()->RowCount(), and the reader has to know which is the model and which is the view. I'll name the collection BillLines, the service Service and the helper FAux, so each use site reads for what it is.

I'm choosing a plain rename over wrapping the members in accessors. The tests already depend on direct member access, and a getter layer would widen the change without helping anyone. I'm also leaving TOrderImportEnv alone. Its fields Veyra and Fzhs belong to a separate struct, and renaming them would spread into the order import code. Here I only change what the form assigns into them, Service.get() and FAux.get(). The FStorePriced member on the helper and the FillLinesFromOrder and PaintLine signatures also stay as they are.

Since this is meant to be purely mechanical, the risky spots are the ones where a rename could quietly change logic. In btndddClick the guard becomes "!Service || BillLines.Count() > 0", which is still a null test plus an emptiness test. PaintImportedLines still sets FStorePriced only when FAux is non-null, but then calls FAux->PaintLine unconditionally inside the loop, exactly as it did with FFzhs. ShowLineDetails keeps its bounds of row >= 1, row <= Count() and !LineState.InsertPending. ShowShelfLifePanel keeps the same bounds without the insert check. I won't touch any of those conditions.

The declarations in the form's header have to change, along with every form source file that uses the three members. That covers at least the tool bar, price lookup, detail panel, batch entry and order import code. Every test fixture that touches the line collection must change too: the line-input tests, the panel tests with their SecondLine helper and history checks, and the save tests with their seeded three-line bill, ExpectBillKept and ExpectNextBill. Other forms that share the bill helpers probably keep their own member names, but I still need to grep for any remaining FLines, FVeyra or FFzhs in code that reaches into this form.

For testing, the existing suites are the pin, with their expected values unchanged. Deleting the only line leaves a count of 0 while the grid keeps 3 rows, and Ctrl+I on the empty row still inserts nothing. Deleting the first of two lines leaves 1 line, moves 020001 up and recomputes Amount to 22.00. A failed business check and the sampling-mode refusal each keep the single line. Esc then Enter keeps the bill with its one line. If these all compile against the new names and hold their numbers, the rename has changed nothing else.